The browse choosers apply whatever they report on every click. Picking a directory or file stores it before the user confirms, and a cancelled chooser may still have changed things. Chosen directories are also stored without a trailing separator, so the engine file name cannot simply be appended. Choices should be applied only when the chooser closes with a confirmed selection. Stored directories should end in "/", and a directory too long for its row should be refused with a status message rather than cut.

Today OpenChooser lives in names.cpp. It deletes a stale CH that is no longer shown, creates a new Fl_File_Chooser and sets the report function directly as its callback. Fl_File_Chooser calls that callback on every click, so Set_File and Set_Directory run on every highlight. Set_Directory also copies directory() exactly as it is, with no separator. I want the chooser logic in its own chooser.cpp, and the header comment and declaration should say so. The callback should wait until the chooser is hidden and then call `apply` only if the name field still holds a value. Cancel, Escape and closing the window leave that field empty, so those cases apply nothing. ChooserDone lets an apply function that is called directly forget a pending choice.

Set_Directory then appends "/" unless the directory already ends in one. If the result would not fit kPathSize, it refuses and sets the status "Directory name too long". The three-way switch becomes a table of targets. The test should check three things: nothing is stored while the chooser is open, "/tmp" becomes "/tmp/" after it hides with a value, and an empty value stores nothing. A direct call with "/" should store "/".